The latency side (inputs or outputs) is tracked in two places: the edit window's own state and the latency module's state. They can drift apart, so alignment may run on a side other than the one the display shows. We want a single per-device value that the display, the link toggles and the alignment all read.

Right now FrmXRA8 keeps the side in editWindowState().LatencySide as an int array of 33. InitGUI and showLatencySide read and write it there, and the latencySide hook and the LatencyClick toggle also use it. AlignLinkedLatency, however, reads ModFunc::latencyState().LatencySide, which is an int16 array per device slot. The alignLinkedLatency hook bridges the two by copying the window value into the latency state just before each alignment. Any path that runs AlignLinkedLatency without going through that hook sees a stale side. Tests also have to seed two different places.

I'll move the field into ModFunc::EditState next to CurrentChannel as int16 per DeviceSlotCount, and remove it from both older structs. Putting it there rather than in LatencyState fits, since it is edit-view state that the alignment also consumes. In this file, InitGUI reads ModFunc::editState(), both for the initial colours and for the hook lambda. showLatencySide needs a cast to std::int16_t when it stores the value. After that, the hook can call AlignLinkedLatency directly. Tests should check that clicking the output label sets editState().LatencySide to 1. The latency tests should seed the side through editState.